The display-list test only checks what happens when a listener moves a not-yet-notified sibling during an arrival notice. Nothing checks the mirror case: a container leaves the stage, and a child's departure notice moves a later sibling either onto the stage or into an off-stage sprite. That sibling should hear exactly one notice that matches where it ends up. Moved onto the stage, it never left, so it hears nothing. Moved off stage, it and its nested child each hear one departure. No notice should be skipped, repeated or crash. The test needs to cover and pin down these departure cases too.

Today `SiblingMover` acts only in `added`. When the mover hears its arrival, it hands `sibling` to `destination`. The test builds a holder with the mover and a sibling that has a nephew. It sets the destination to either the stage root or a fresh `kit::Sprite`, adds the holder to the root, and compares the log. Departure is never tried. So the rule "a sibling moved before its turn hears one notice for where it ends" is checked in one direction only. The notice walk on removal probably has its own iteration, and it could still skip, repeat or touch a child that is no longer there.

I'll move the moving logic into one helper and call it from both `added` and `removed`. Then the same mover drives both directions. A second mover type would mostly copy the first. The case table gains an `onDeparture` flag, which gives four cases. For departure, the holder has to be on the stage first. So I'll set the destination up front, add the holder to the root before clearing the log, and only then arm `mover->sibling`, so the setup arrival never triggers a move. The action is then either `addChild` or `removeChild` of the holder.

The expected logs are as follows. For departure to the stage, only the holder's and the mover's notices appear, because the sibling never left the stage. For departure into an off-stage sprite, the sibling and the nephew each add one entry. The holder and the nephew log with "-", while the mover and the sibling log with "~". I think that marks which notice each one hears, probably direct removal versus leaving the stage, but I should check `Watched` to be sure the strings are right. The failure message should name both flags.

Cleanup needs care too. When the destination is the root, the sibling ends up as a child of the stage. Removing only the holder leaves it behind for the next case. So I'll also remove the sibling from the root. I need to check that `removeChild` accepts a child that isn't there, because in the off-stage cases the sibling isn't on the root. The removal path in the container code probably needs the same guarded traversal that arrival already has. I need to look at that code.